Short-lived processes that draw a caption pay the cost of loading the system's font configuration and opening the face at their first Font::Create. Callers should be able to start that work early on a background thread, optionally and from anywhere. The header should also say that italic overhang past the rect is drawn, and text extents should be comparable with ==.

Today the header exposes Font creation and EnumerateFontFamilies. The first Font::Create in a process has to load the font configuration and open the resolved face on the spot. The lookup layer says the first EnsureFontConfiguration call costs a few milliseconds because it parses the configuration files, so a process that runs once and exits waits on that directly. I want a free function, PrewarmFonts(faceName = "Arial"), that starts loading the configuration and opening the face that name resolves to on a background thread. It must be optional, and safe to call any number of times from any thread. I'm keeping it to a face name rather than a whole FontRecord, since warming the configuration and one file is what removes the wait. The implementation probably needs to fire the work once per name, or rely on ResolveFace's cache, and must tolerate a missing font, because an empty path means nothing is installed.

While in the header, I'm also documenting that DrawCoverage clips only to the view, so an italic overhang beyond rect is drawn. I'm giving TextExtent a defaulted operator== so tests can compare extents directly. Tests should check that repeated and concurrent PrewarmFonts calls don't break a later Font::Create, and that its extents match those of a run without the prewarm call.